Several GUI flow tests take their expected values from the same production code they are meant to check. The result sentence is built from the current philosophy, the philosophy number and label come from the classifier and label lookup, and the red dot's expected position comes from the map-placement function. If scoring, classification or dot placement went wrong, these tests would agree with the wrong answer. The expected values for these quiz runs should be fixed, hand-checked results, so the tests catch regressions in that logic.

In this flow test, one run checks the result message against ResultSentence built from quiz::Philosophy, which is the very state the program just set. Another run answers YYNMYNNMYM, then gets the philosophy from quiz::Classify(70, 40) and its label from quiz::PhilosophyLabel. It then checks the dot against quiz::DotBounds(70, 40). Each of these assertions only shows that the GUI agrees with the library. If the classifier or the placement formula changed behaviour, these tests would still pass. I want expected values that are worked out by hand and written down as literals.

For the first run the scores are 60 personal and 50 economic, as the test already asserts, and the result should read "Centrist". For the second run the existing comment gives personal 70 and economic 40. That is Left Liberal, philosophy number 2. I extend the comment to say so and use 2 and "Left Liberal" directly. For the dot I work the arithmetic through in a comment. The left edge is 255 plus 2.17 times the difference of -30, rounded: -65.1 rounds to -65, giving 190. The top is 419 minus 2.1 times the sum of 110, giving 188. I compare against QPoint(190, 188). Once no call into MapPlacement.h remains, I can drop that include. Scoring.h stays, since the test still reads quiz::PersonalScore and quiz::EconomicScore.

The same fix is worth making in the sibling test files. They hold a similar Classify call, a ScoringExplanation comparison, DotBounds geometry checks and MaybeValue comparisons. The values each test should pin down are the label, the philosophy number and the pixel position. Rounding of the left offset is the delicate part, so the comment should show the rounded step explicitly.